When several --set values are given to write or update, the form judges them one at a time, so a value that is only valid together with another one gets refused partway through. A mistyped key or bad check-box value on write is reported only after the device link is taken. And "--set 2=1" fails because "2" is read as a control number instead of the Profile 2 box's label. All three should work.

Today FormSettings::Apply types the value and immediately runs CheckForm, which is ReadForm. Every --set is therefore validated against a half-updated form. In Update, the first refusal aborts the run, so related fields cannot be changed together. In Write, an unknown key, a read-only field or a check box given something other than 0 or 1 only surfaces after LinkFree. I will split the static checks out into FormSettings::Check and leave Apply to type the value only, as a user would before pressing a button. Write and Update then each call CheckForm once, after all the values are in. Write already does that final CheckForm; Update needs it added. In Write I will also run Check over request.settings before LinkFree, so a bad --set fails with "nothing was written" without touching the link.

Resolve currently returns FindField's result for any numeric key, and that is null when no control has that id. I will fall through to the label lookup instead, so "2" reaches the Profile 2 box. For a file source, read-only fields still give an empty reason with skip set. Tests should cover: two interdependent --set values accepted together on update; a bad key rejected before the link is taken; and "2" resolving by label.